When the program runs in Chinese, the settings check still answers some bad input in English. This happens for a value that is not an integer, an integer out of range, and text over the length limit, across the seconds fields, the kbits threshold, the V.120 window size and the dial number. The other refusals in the same code already follow the language, so these stand out. The wanted result is that these messages speak Chinese when the program does and stay in their present English otherwise. The dial-number refusal should also be readable by English users.

Most refusals in this setter table already go through `text(zh, en)`, which calls `pickText`. Examples are "true or false" and the steps-of-10-seconds message. A few do not. `betweenText` and `tooLongText` build their sentences with `QStringLiteral` in English only. The "Please enter an integer." sentence is written out as a literal in `seconds`, `kbits` and the `data.v120.window_k` setter. In a Chinese session a user who types a letter into a numeric field gets an English sentence next to Chinese ones. The comment calls these the toolkit's words, meaning the phrasing the dialogs use for number and length checks, so they should follow the same language switch.

I'll pass all of them through `text`. `betweenText` and `tooLongText` keep their `%1`/`%2` placeholders in both languages and call `.arg` on the picked string, so the bounds fill in the same way whichever language is chosen. I'll put the integer sentence in one small helper rather than repeating the literal in three setters. I considered a per-call `tr` at each site, but `text` is what this file already uses, so I'll keep it consistent with that.

The dial number is a different case. `kNumberNotDigits` is a fixed Chinese string, and the comment says the page's box shows it in Chinese whatever the language. I want to keep that exact text so it matches what the page shows. I'll add an English gloss, " (the number to dial must be digits)", which appears only in English. In Chinese the appended part is empty, so the message is unchanged there. The length check after it then uses the new bilingual `tooLongText`.

Nearby work is moving the CLI messages the same way. Port numbers, link failures, backup parsing and the show PROFILE message get `tr`/`wordsFor` pairs, and the test helper `runCli` now takes a LANG argument that defaults to C. A test should therefore run the CLI once with a Chinese LANG and once with the default. It should feed a non-integer, an out-of-range number and an over-long dial number, then check that the Chinese texts appear under the Chinese locale and that the English output is exactly what it was before. For the dial number it should check the Chinese prefix in both runs, with the English suffix only in the English run.